Several engine test files each build their own throwaway game folder. Each creates a fresh directory, writes scr.dat, cg.dat and wav.dat with or without the archive key, and sometimes adds an opening script. The copies differ in small ways, such as whether they use ASSERT or EXPECT and how scripts are encoded. I want game folders built in one shared way, so that tests agree on what a minimal valid game looks like and stay easy to keep right.

In this test file, MakeGame calls FreshDir and then a local MakeArchive helper. That helper scrambles scr.dat and cg.dat with ArchiveKey and leaves wav.dat plain. If asked, it puts an "_Open.scr" entry with the given bytes (";\r\n" by default) into the script archive. Other test files do the same job again with their own variations. One writes the script as a loose file with CRLF line endings. Another, the lock holder, writes unscrambled archives holding dummy entries. So a change to the archive format or key has to be copied into every file. I plan to put the builder in the shared test support as a description of the files, GameFiles, plus a MakeGame. This file then only sets withScr, withCg and withWav and pushes the optional "_Open.scr" onto files.scr.

I am keeping the local MakeGame signature so the callers stay as they are. With MakeArchive and the FreshDir using-declaration gone, the archive_writer include probably needs a fresh look. The shared builder has to keep the same per-archive choices this file relies on: scr and cg scrambled, wav plain. It also has to let a test leave an archive out. The existing tests that check a missing archive should still pass unchanged, and that pins down the behaviour.